When the program starts, the first Open or Save dialog does not start in any particular folder, and the settings file has no fixed home. Both should start in the folder that holds the program executable. The first file dialog should open there, and the settings should be kept in qrset.reg next to the program. That way users find their files and settings in one predictable place.

Right now the MainWindow constructor leaves gLastDir and gSettingsPath at whatever the ProgramState holds. So the first open request carries no meaningful start folder, and the settings path is unset. I want the constructor to seed both from QCoreApplication::applicationDirPath(). gLastDir becomes that folder, and gSettingsPath becomes that folder plus "/qrset.reg". I convert the path with QFile::encodeName so the std::string matches the filesystem's own encoding, not a lossy Latin-1 or UTF-8 guess. Doing this in the constructor, not in main, keeps the window self-contained, and tests that build a window directly get the same behaviour.

One consequence is that the constructor now overwrites gLastDir. The existing dialog test that sets state.gLastDir before building the window has to set it after construction instead. Any other test that presets these fields probably needs the same look. The new test should build the expected folder independently of Qt by reading /proc/self/exe's parent. It should check both state fields right after construction. Then it should trigger mnuOpen through a ScriptedUi and confirm that the single open request's startFolder equals that folder.